Every scan pass of the diary mirror folder looks at every file in every year folder, even when nothing has changed. On a large folder this makes each pass slow. Passes should skip year folders that plainly have not changed, and files should be checked without rebuilding full paths each time.

Right now stampOf takes a QString path, encodes it, and stats it, and it returns a null stamp for anything that is not a regular file. The scanner calls this once per entry through a freshly built full path. I want the pass to visit entries through the open folder's descriptor, so I am adding stampAt(int folder, const char* name), which uses fstatat. stampOf then becomes stampAt(AT_FDCWD, …), so there is one place that does the stat and the S_ISREG check. I am not adding a second copy of that logic.

The scanner also has to know when a year folder is unchanged. Adding, removing or renaming an entry changes a directory's mtime and ctime. So I am adding folderStampOf, which stats with S_ISDIR and returns null when the path is not a directory. This needs fcntl.h for AT_FDCWD. An edit made in place inside a file leaves the folder's stamp unchanged, so that case waits for a rescan. Tests should check that stampOf still rejects a directory and a missing path. They should check that folderStampOf rejects a regular file, and that its stamp changes when an entry is created or renamed in the folder. They should also check that stampAt gives the same result as stampOf for the same file.